Numbering the words of a block when counting n-grams is slow on large texts with many distinct words. The cutter looks up each word's number in the word table as soon as the word is cut. Most rare words miss the processor cache, and each miss stalls the cutter before it can move on. Cutting and numbering should go faster by overlapping those misses. Counted sequences must stay exactly as they are: sentence, line and stop-word breaks still split sequences, including at block boundaries, wherever a text is split into blocks.

Today the `token` lambda in `CutNumberedInline` builds the word's `string_view`, calls `numbers_.NumberOf` on its key right away, and then acts on the result. It fills `stops_` for a newly seen number and checks whether the word is a stop word. A stop word sets `broken` and is dropped. Any other word pushes its number and break flag into `block_numbers_`/`block_breaks_`. Each lookup depends on a table slot that is likely cold for rarer words, so the loop spends its time waiting on memory one miss at a time. `WordNumbers` already has a `Prefetch` that requests the slot for a key, but nothing here calls it early enough to help.

I plan to decouple cutting from numbering with a small ring of kAhead = 16 pending words. When a word is cut I compute its key, prefetch its slot, and queue it along with whether a break came before it. The actual lookup happens when the ring is full, on the oldest entry, and when the ring is drained at the end, so up to 16 prefetches are in flight at once. I keep `Prefetch` and the existing `NumberOf` rather than adding a batched table API, so the table code barely changes. The one table change is to prefetch the slot's `meta` field specifically.

The subtle part is the break state. In the current code `broken` means two things: breaks seen while cutting, and "a stop word just ended a sequence." With deferred lookup these happen at different times. So each queued word carries its own `broken`, cleared after queuing, and a separate `carry` flag is what the lookups hand to the next word. `carry` is ORed with the word's flag, set by a stop word, and cleared when a word is emitted. The queue must be drained before returning. The return value becomes `carry || broken`: that covers a trailing stop word, a pending cut-side break after the last word such as a sentence mark or line end, and a break before a trailing stop word. Insertion into `stops_` still depends on numbers arriving in order, which holds because the queue is FIFO.

Tests should pin down that counts are unchanged when a packed text is split into two blocks at every space. They should use stop words, sentence, line and no-break modes, and several n-gram lengths. That checks that a stop word or mark at a block's end still ends the sequence running into the next block.